Every connection to the library index reserves a large page cache, sized to hold the whole index of a big library. Only searching needs that, since it rereads much of the index on each key typed. Scanning and analysing threads waste the memory. Each connection should get a cache sized for its job.

Today `attempt()` sets synchronous=NORMAL and cache_size=-65536 in one `execute` call on every connection it opens. The comment justifies this by the search rereading the whole index. But the scanning, analysing and searching threads each open their own connection, so all three reserve that much. Scanning and analysing touch each page once a batch. A reread costs little from the system's file cache, so a few MiB covering the trees' upper levels are enough for them. I am not fixing one per-connection number. Instead I give the database a way to set its cache after opening, and `attempt()` opens with a small default. I add a `cacheKiB` argument to `LibraryThread`, so the searching thread asks for the large size and the thread applies it only when it differs from the default.

`setCacheKiB` builds the pragma with a leading minus, so it has to get a positive count of KiB. A negative pragma value means KiB rather than pages. It returns false on error like `execute`. A failure of either pragma still goes to `failed`. The benchmarks need the search cache set explicitly to keep measuring what the window does. A test should check that `PRAGMA cache_size` reads back -4096 after opening and the set value afterwards.